The main window has no Edit menu. There is nowhere to find or replace text, to jump to a line, or to see which keys do undo, redo, cut, copy and paste. The File and View menus don't show the keys for new, open, save and the F12 command either. Users also can't switch line numbers, HTML colours or a live preview on and off from the View menu, and dropping a file on the editor does nothing.

The window needs an Edit menu with these commands and their keys, plus the View toggles and file drop, so that everyday editing is discoverable from the menus.

Right now the window has its File and View menus, which are stored in `menu_items_` under short keys such as "N61" or "N78". What those keys mean is unclear, but they are what I have to address. None of those items shows a key. The editor, a `CodeEditor` built on `QPlainTextEdit`, handles undo, cut, copy and paste internally, so users have no visible way to learn about these. A find bar widget is coming alongside this work, with text, replace, regex, case and whole-word controls. It needs menu commands and keys to open it and to step through matches.

I'll add one method on `MainWindow` that builds the Edit menu and inserts it before the item keyed "N77". That keeps the menu order stable without rebuilding the bar. Each command goes through a small helper that first looks for an existing `QAction` with the same object name. Only if none exists does it create one, give it its shortcuts, add it to the window and connect its slot. Actions that already exist, probably Undo, then keep their current wiring and keys. They only get menu text and a place in the menu. I still need to check that an "Undo" action really exists elsewhere, because the fallback given to the helper for Undo is an empty slot with no keys.

Redo gets both Ctrl+Y and Ctrl+Shift+Z, and its enabled state follows the editor's `redoAvailable`. Cut, Copy, Paste and Select all use the standard key sequences and call the editor directly. The editor already consumes those keys while it has focus, so the window shortcuts mainly serve to show the keys in the menu.

The other commands have these keys:
- Find: Ctrl+F, opens the find bar.
- Replace: Ctrl+H, opens the bar with its replace row.
- Find next and Find previous: F3 and Shift+F3.
- Go to line: Ctrl+G.

Go to line asks through `desktop_.AskNumber`, with bounds from 1 to the block count. The block count is clamped to at least 1 so an empty document still gives a valid range, and the prompt starts at the current line. If the user cancels, nothing happens. Otherwise the cursor moves to that block, the view centres on it and focus returns to the editor. Going through the desktop abstraction keeps this testable with the fake desktop.

For the File and View items, I need the key text shown without creating a second shortcut. The window's own actions already own Ctrl+N, Ctrl+O, Ctrl+S and F12. If I set the same key on the menu items with the default context, Qt would see an ambiguous shortcut, or the command might fire twice. Setting `Qt::WidgetShortcut` on those items shows the key but leaves it inert, since menu items never hold focus.

The View menu gets a separator and three checkable toggles: Line numbers, HTML colours and Live preview. Line numbers and colours start checked, and their `toggled` signals drive `CodeEditor::SetLineNumbersShown` and `SetHighlighting`. Live preview is only an item here. The application layer restores all three from stored settings and saves changes, so the defaults here are just the starting state before that. The editor's `FilesDropped` signal opens the first dropped path through the session. Any further dropped paths are ignored, which is worth remembering. This file also needs new includes for the find bar, the code editor, `QMenuBar` and `QTextBlock`.

Tests should check:
- the exact order of the Edit menu's object names;
- that Redo has two shortcuts;
- that "N63" shows Ctrl+S while pressing Ctrl+S still saves only once;
- that Ctrl+F and Ctrl+H open the find bar, and Escape closes it;
- that replace all can be undone in one step and redone through the Redo action;
- go to line, both with a chosen number and with a cancelled prompt;
- that the View toggles reach the editor.